A colleague in a group-shared folder can swap a folder for a link between the moment the host checks an archive's way and the moment the file is opened. A write can then land in the user's private database. Writes should go only where the check looked, and refusals of non-regular files should keep their current wording.

Today `notRegularFileKind` calls `stat` on a path and turns the mode into words such as "a FIFO", "a folder", "a device", "a socket" or "a special file". The writer and the group-sharing code are moving to work relative to a folder descriptor, using `fstat`, `fstatat` and `openat`. So they already hold a mode they got without going back to the name. Asking for the kind by path again would reopen the gap between check and use. I will therefore split the mode-to-words mapping into its own function that takes only the mode. `notRegularFileKind` then becomes a `stat` followed by that mapping, and its messages and results stay the same.

One edge case: a mode from `fstatat` with `AT_SYMLINK_NOFOLLOW` can describe a link. The `stat` path follows links and never sees one. The new function returns nothing for a link, as it does for a regular file, so callers handle links on their own terms.

The tests should pin down two things. First, a colleague's exchange, made through a SQLite VFS hook when the archive is named or the journal is opened, leaves the private database unchanged and creates no journal beside it. Second, the refusal wording stays as it is.